In the delivery-note and invoice browsers, printing the current document behaves differently depending on where it starts. The "print one" button checks that a database is open, but the single-document option in the print-list menu does not. For invoices, only the button refreshes the row afterwards. Both paths, in both browsers, should run the same checks, prompts and refresh.

BrowAlb::ImprimirUno and BrowFac::ImprimirUna each take NumeroActual, check Global::BD and EnEdicion, ask for copies with PedirCopias, print, and report the reason with Mensaje. The single-document branch of each ImprimirLista repeats this by hand with one copy, but it skips the Global::BD check. In the invoice browser it also skips Refresco, so the row can show an invoice that is stale or no longer exists. This is copy-paste drift across four places. I will move the flow into NavegadorBase as one routine that takes an optional copy count and prompts only when none is given. It calls a pure virtual ImprimirDocumento, which replaces ImprimirAlbaran and ImprimirFactura.

The refresh belongs to invoices, so I am putting it inside BrowFac::ImprimirDocumento, and it runs whether printing worked or failed. The alternative, keeping it in the shared routine, would impose it on delivery notes. Because of that, ImprimirFactura's early returns become an accumulated motivo so that Refresco is always reached. Other callers of the old names, probably the batch paths, still need a look. Tests should check that the menu path does nothing without a database, that an open editor blocks printing, that passing 1 skips the prompt, and that the invoice row refreshes even on failure.